When an output is an SWF file, the output check reports a length of zero seconds. The container states no duration, so a good SWF clip is judged wrongly and may be refused as unusable. The check should find the real length of SWF output, about what was encoded, and pass a healthy file.

Today JudgeOutput goes over the streams and takes the largest StreamSeconds value among the picture and sound streams. For most containers that works, because the header or stream carries a duration. An SWF file carries none, so every stream gives 0.0 and v.seconds stays at zero even though the file holds seconds of video and audio. Probing harder or guessing from the bit rate would be unreliable. The honest answer is in the packets themselves, so when the seconds come out non-positive and a picture or sound stream exists, I read the file through with av_read_frame. For each packet I take pts, or dts when pts is missing, subtract the stream's start_time, add a non-negative duration, and scale by the time base. The largest such end is the length.

This fallback runs only when nothing else gave a length, so ordinary files keep their fast path and pay no full read. I skip packets with no timestamp, and I skip streams that are neither video nor audio. If packet allocation fails, the result stays zero. The test should make a four-second SWF with flv1 video and MP3 sound and expect it to be usable with seconds near 4.0.